Today only one-byte separators get the fast streaming and vectorized column search. Longer separators fall back to a plain find loop. Any findable separator should be cut as fast as the processor allows, AVX2 where it is present and SSE2 or plain bytes elsewhere. The chosen level should also be forceable by name, so benchmarks can compare the levels.

Right now LineExtractor::extract streams rows only when lineSeparator().isOneByte(), and split uses forEachColumnAtByte for that case. For any other separator it runs a loop that calls find and advances by bytes_.size(). I want every findable separator to go through forEachColumn with an explicit ScanLevel. I'll read scanLevel() once into level_ in the constructor and pass it to split. A separator that is not findable can never match, so split keeps that line as one column, pushes it only when limit > 0, and returns passes(line).

I could test the level per block, but that check would sit in the hot loop. Instead I'll make streamRowsAt a template on the level. The AVX2 instance goes behind gnu::target("avx2") and flatten, so the comparisons inline at 32 bytes, and only under __SSE2__. The SSE2 and byte versions stay noinline, so choosing one costs a test and a call per line. TextLines also needs a level, and it should cap line-break scanning at SSE2. Tests should check that every level gives the same columns for multi-byte separators, for separators at block edges, and for the limit cases.